Due times written in some locales never read back. Those locales' short month names contain a space ("de des.", "thg 12"). When parsing fails, the due time is treated as unset and rewritten, so the job never comes due. Parsing should round-trip the formatted due time in every locale.

ParseDueTime matches the text against one anchored regular expression. The parts are a one- or two-digit day, whitespace, a month token, whitespace, a four-digit year, then H:MM:SS. The month token is currently `\S+`, so it can hold no blank. A short month name such as "de des." or "thg 12" therefore makes the match fail, and the function returns std::nullopt. The caller then treats the due time as unset and rewrites it, so the job never fires. The capture goes on to monthFromName with the locale, which probably resolves it against the locale's names.

I'll make the month group lazy, `.+?`, which takes whatever lies between the day and the year. The four-digit year and the time that follow still anchor the match. A name like "thg 12" is safe because its digits are not four long and are followed by a blank, not a time. The test should loop over every locale from QLocale::matchingLocales and every month. It should format with FormatDueTime, parse the text back, and require the exact same QDateTime.